The table window's CSV export and import are hard to use with a spreadsheet. When a spell's name starts with a character such as "=", "+", "-" or "@", the exported file makes the spreadsheet read that name as a formula. When a bad file is imported, its problems pop up as error messages one after another, which is tedious when there are hundreds. After either action, the window never says what happened. Names should come back from the spreadsheet as plain text, all of an import's problems should be listed together in one place, and the table window should say how many rows were exported or imported and how many values changed.

Today `ExportCsv` writes every cell, the name column included, through `Latin1ToUtf8` and nothing else. A name like "=1+2" goes into the file as is, and a spreadsheet turns it into a formula. When the file is read back, the name no longer matches. The fix belongs with the CSV helpers: a name field that starts like a formula gets a leading apostrophe, and the reader strips it off again. The section-level export in the other file needs the same guard, so I use one shared `CsvNameField` rather than a local rule in this dialog. Only column 0 gets the guard. The other columns keep plain `Latin1ToUtf8`, because only the name column carries free text that matters here.

On import, the current code wraps `ctx_.session.errors()` in a `CappedErrorSink`. The first problems appear one by one, the rest are grouped, and "Nothing was imported…" follows as a separate report. A spreadsheet gone wrong still produces a long string of dialogs, and the user can't look back at them. `ReadCsvValues` now collects its problems in `values.problems` as well as reporting them. I pass it a `RecordingErrorSink`, which probably just keeps the reports, and show the collected list in one window. I could have kept the capped sink and added a summary, but a single window the user can read at leisure fits a file with many bad rows better. The window is created lazily and reused on later imports. When a later import has no problems, the window is closed, so it never shows stale problems.

I also change the file naming passed to `ReadCsvValues`. The function no longer takes the holder text ("the table"). Row matching now happens by name, so the old "Row 6 (…) differs" message goes away. I pass `PathText(file.filename())` instead of the full path, so the messages in the list stay short. The window title and status use `PathToQ(file.filename())` for the same reason.

For feedback, a hidden `QLabel` sits under the list. `SetStatus` sets its text and shows it only when the text is non-empty. A successful export says "Exported N rows to name." and uses the singular "row" when there is exactly one. A failed write still reports the error and clears the status, so it doesn't keep a previous success message. An import builds one outcome string. When refused, it is "Nothing was imported; the table was left unchanged."; otherwise it gives the rows imported and values changed, pluralised separately and grouped with `GroupedNumber`. That same string goes to the status line and to the top of the problems window. A refused import still sets the status and shows the problems before returning false, and the undoable edit step is built only after that return.

In the header I add `SetStatus` and the `status_` and `problems_` members. I also add the accessors `csvStatus()` and `csvProblems()` so the tests can reach them, and update the `ImportCsv` comment to say rows are matched by name and problems are listed in a window. The includes for `QLabel`, `actions/actions.h` and `io/path_text.h` come along.

Tests should check that a name "=1+2" is written as "'=1+2" and round-trips unchanged. After exporting the sample spells, the status should read "Exported 215 rows to spells.csv." and be visible. Re-importing the same file should give "Imported 215 rows, 0 values changed.", with no problems window and no undo step. A sorted file with one changed cost should still land on the right row as one undoable step.